The bracket classifier now gives up early on groups that are bound to be re-read. Once a group grows long, it looks ahead for openers that never close. Today `parse_document` can only vary the lexer's piece size. Tests and the fuzzer also need to vary when the classifier looks ahead. That way they can show that the parsed document never depends on it.

Right now `parse_document` takes a source and a `piece_bytes` that defaults to `Tokenizer::kPieceBytes`. It passes both through `run_pipeline` into `classify`. The classifier's own look-ahead threshold is fixed inside it, so nothing outside can make groups count as "long" after only a few events. Tiny thresholds are what exercise the early give-up paths: a ruby opener that never closes, an unclosed ［ kept open by a quotation, openers nested inside other unclosed openers. I'm adding a third parameter, `long_group_events`, defaulting to `kLongGroupEvents`, and threading it through `run_pipeline` and both `classify` overloads. That means the header now includes the classifier header for the constant. A global or test-only hook would be simpler, but it would not be reentrant. An explicit default argument follows the same pattern as `piece_bytes`.

`parse_fragment` passes the default explicitly. The test helper `classify_text` gains the same parameter. A new test compares the thresholds 2, 3, 4, 6, 11 and the default against `kKeepEveryGroup`. It checks both the events and the diagnostics, over fixed tricky inputs and random markup. The fuzzer chooses a threshold from one input byte and reports a dependence on either knob.